When vorlane-merge is given a source, target or output name whose extension it does not recognise, it prints the whole usage text after the message. That happens for an output like out.stl, for a mesh argument like shape.xyz, and for an unknown catalogue name like dodecahedron. The options themselves were fine, so the usage block only buries the one useful line. These cases should print a single line, prefixed "vorlane-merge:", that names the bad argument and lists the accepted extensions. They should still exit with status 2 and write nothing. Genuine option mistakes should keep getting the usage.

In RunFileForm, each positional argument goes through IsModelArgument. If one fails, the code returns Usage with "'X' is neither a catalogue model nor a mesh file (.obj, .off, .ply, .stl)". The output path is checked the same way: if it is neither glTF nor a step format, Usage reports that the format of the output cannot be told, listing .glb, .gltf, .obj and .ply. Usage returns UsageStatus, which the tests expect to be 2, but it also prints the usage text. The tests confirm this because they look for the "vorlane-merge SOURCE TARGET -o OUT" line in every bad-options case. The command line is well formed in these cases. Only a name is wrong, so the usage tells the user nothing new.

I plan a small BadName helper beside Usage and Failure. It prints "vorlane-merge: <message>\n" and returns UsageStatus. Failure already prints one line, but it exists for failures of the work itself and returns status 1. A wrong name is still the caller's mistake, so the status stays 2. I could add a flag to Usage to skip the usage text, but a separately named helper reads more clearly where it is called. Only these two checks switch to BadName. The arity check just before them, and the --step/glTF check right after, still call Usage, because those really are misuse of options.

In the test file, I take the out.stl and dodecahedron rows out of BadOptionsGetUsageAndStatusTwo and give them their own test. That test compares stderr exactly, which pins the prefix, the full message, the extension list and the single trailing newline. It also shows the usage is absent. The new test covers a bad output extension, a mesh-looking target with an unknown extension (shape.xyz), and an unknown catalogue name placed first as the source. For each case it checks status 2, empty stdout and an empty listing, so no output file gets created.